Today the batch hands jobs to long-lived workers. Once a worker enters its sandbox it can open nothing, so any job that must open some of its own files, or load a module to read its input, has to wait for a worker that has not entered the sandbox yet. Standard input is held and passed around specially. I want each job to run in a process of its own. The job should get its files the same way whatever came before it. Its standard input, and any output descriptor it was given, should reach it under the same numbers. Its new output file should be put in place only once it has rendered.

Today `JobFiles` opens, before a worker takes the job, the input where opening cannot wait and the output where it is a new file. `given()` packs these into a `Given` for the worker. `needsFreshWorker()` reports `sandboxed_ && fresh_`, meaning the job opens something itself or loads a module, so it needs a worker still outside its sandbox. `finish(outcome)` puts the output in place once the job has rendered. All of this assumes a pool of reused workers from `batch/workerpool.h`, where some workers have entered their sandbox and some have not. I am replacing that pool with one process per job (`workers::Pool`). With that, the fresh-worker distinction is meaningless: every job's process is fresh and can open what it needs, or load a module, before it sandboxes itself. So `sandboxed_`, `fresh_` and `needsFreshWorker()` go.

`given()` becomes `descriptors()` and returns `workers::JobDescriptors`. Standard input, and standard output or a descriptor the output names, now go to the job under their own numbers rather than being held or kept. `sameNumber_[2]`, with -1 meaning none, records those numbers for input and output. What the job still opens itself is a FIFO named as input or output, or a device named as output. Putting the output in place moves out of this class: `takeOutput()` hands the `OutputFile` to the caller, probably the new committer in run, which can place it after the job's process reports success. For a stream the job writes itself, it hands back nothing. `keptDescriptor` in run goes the same way. The old code refused standard error there, and I have to make sure the new numbering still does.

Callers in run and runjob need to switch to the `workers` types. A test should pin down several things. Standard input and a named output descriptor keep their numbers in `descriptors()`. `takeOutput()` is empty for stream output and for a FIFO or device output. A new file is not in place until it is taken and committed. `error()` is still set when the input cannot be opened or the output cannot be made.